Content hashing runs the generic XXH3 code path on every machine, even on x86 CPUs that support AVX2, where it could be noticeably faster. Hashing large files and buffers is a hot path, so we want AVX2-capable machines to use a faster implementation automatically. The change must produce identical hash values and must keep working on builds and CPUs without AVX2.

Today ContentHash::Add skips empty input and otherwise calls XXH3_64bits_update on the XXH3 state. Value calls XXH3_64bits_digest, and the static Of calls XXH3_64bits. xxhash is included with XXH_INLINE_ALL, so it is compiled for the file's baseline target and never uses AVX2 unless the whole build targets it. Raising the whole build's target would break older CPUs. My plan is to put an AVX2-compiled build of the same three operations in a separate translation unit behind a ContentHashAvx2 header, guarded by TOLVA_CONTENT_HASH_AVX2. I pick it at runtime with __builtin_cpu_supports("avx2"), cached once in a namespace-scope const bool. When the macro is not defined, the flag becomes a constexpr false and the generic path stays. I also rewrite Add so that it returns early when n is 0.

Both paths have to work on the same XXH3_state_t layout. Update and digest for one hash object must also always take the same path. A single process-wide flag gives me both. Reset and OfRange probably need a look to confirm they stay consistent. The build needs the new source compiled with -mavx2 and the macro defined only on x86. Tests should check that Of, Add/Value across split chunks, and empty input all give exactly the generic XXH3 values.